The in-process tests that drive engine commands against a simulated chip keep their helpers in an anonymous namespace inside one test file. These helpers run a command, start a virtual chip, build connect options, make seeded random data, read back flash and check text. New commands such as verify_flash and erase_region need tests of their own. Those tests should not copy the helpers, so other test files need to be able to share them.

This test file currently defines Outcome, run, started_chip, connect_to, random_bytes, flash_slice and contains in its anonymous namespace. run executes a command against an ostringstream, catches esptool::FatalError and records its message alongside the captured output. started_chip builds vchip::Options from a chip key and an optional fault, then starts the chip. connect_to points ConnectOptions at the chip's device path, and its chip lookup gives null for "auto". Anything else that wants to test verify_flash or erase_region would have to copy all of this.

I'm moving these helpers into a shared header, chip_run.h, and this file will include it. The anonymous namespace stays for the test-specific pieces such as expect_no_success_line. The header functions have to be inline, because several test translation units will include the header and would otherwise break the one-definition rule. I'm keeping the helpers at global scope so existing call sites don't change. The other option would be a separate helper source file linked into every test binary. That would mean touching the build for each target, which seems like more work than a handful of small functions deserve.

The header must include everything the helpers need on their own: QByteArray, QRandomGenerator, functional, memory, sstream, string, commands.h, errors.h and virtual_chip.h. It should not rely on whatever the test file happens to include first. Behaviour must stay exactly the same. The existing tests should pass unchanged, and random_bytes should still produce the same data for a given seed. If any new test file also defines its own contains or run at global scope, the names will collide, so those files probably need a check.